If Voyanta closes unexpectedly, the checked items of the current trip and its file name are lost, and unsaved ticking disappears. The app should keep the trip on disk as it changes and offer to bring it back at the next start.

Today the Document tells nobody when it changes. SetModifiedFlag and SetPathName go straight to the framework base, so the application cannot tell when to save the trip behind the window. I am overriding both so that each calls an optional onChange callback after the base call. The application passes the callback in at construction and uses it to schedule a delayed background save. Hooking these two overrides covers every edit and every rename without touching each command handler.

Restoring a trip needs its own entry point, BringBack. It clears the current check marks and merges the kept lines into the repository through MergeItemList. When a kept path exists, it sets that path without adding it to recent files. It then marks the document modified and refreshes all views. An empty path leaves the trip untitled. Marking the document modified makes the restored trip ask whether to save before another file opens. Because SetPathName and SetModifiedFlag now fire onChange, BringBack also schedules a save. A test should confirm that the marks are replaced rather than added to, that the path is set only when it is non-empty, and that the modified flag ends up true.